The test persistentErrorDoesNotSpin fails on loaded machines, such as sanitizer or parallel builds, because it waits a fixed 400 ms and then requires between 2 and 19 OrvEventWait calls. It should still catch a spinning event thread without depending on how fast the machine runs.

Today the test makes OrvEventWait always fail with -1013, enables the ZelEventManager, sleeps 400 ms and requires the call count to be at least 2 and below 20. Both bounds depend on timing. On a slow machine the thread may not reach two calls within 400 ms. A fixed upper bound also ties the check to a guessed pace instead of to the actual pause between failed waits.

I want to start a QElapsedTimer before Enable() and then wait up to 20 s until at least three calls are logged, so progress is proven however slow the machine is. The ceiling then follows from the time that really passed. Failed waits are at least 20 ms apart, so the count may not exceed elapsed / 20 + 2. A spinning thread still breaks that bound by far. The later part of the test, which checks that the pause does not delay a disable, keeps its own clock.